When the program runs under CGI, the web server puts an incoming request's "Proxy" header into the HTTP_PROXY environment variable. Our fallback then treats that value as a proxy for plain http:// URLs. Under CGI that upper-case variable should be ignored, as other clients do.

Today upper_case_http_proxy only falls back to HTTP_PROXY for URLs starting with "http://". It does so when the lower-case http_proxy is unset or empty and the upper-case one is non-empty. It exists because libcurl reads only the lower-case name. Under CGI, though, the server turns each request header into an HTTP_* variable. So HTTP_PROXY there is whatever "Proxy" header a remote client sent, not a setting from the user. The usual sign of a CGI environment is REQUEST_METHOD being set, so I return nullopt early whenever it is present. I put this next to the scheme check so nothing else in the function runs.

A lower-case http_proxy set by the operator is left to libcurl as before, so only the fallback is affected. I also update the comment so the reason is recorded. A test should set REQUEST_METHOD and HTTP_PROXY and expect no proxy. A second test without REQUEST_METHOD should still get the fallback.